Includes across the project are flat bare filenames like "threshold_search.h" or "led_recordings.h". That hides where each header lives and only works if every directory is on the include path. I want every include written relative to the project root so the layout (checks, common, tests) is visible and unambiguous.

Right now this threshold-search test pulls in its own header and its helpers by bare name: acquisition_delay.h, led_recordings.h, number_forms.h, parsers.h, threshold_reference.h, time_utils.h. The same flat style runs through the check sources, the shared utilities, the fuzz harness and the other tests. Nothing in the text says whether a header is production code under a check, a shared utility, or a test helper. It also probably relies on the build adding many directories to the search path, where a same-named header in two places could collide quietly.

I'll spell each path from the root, e.g. checks/acquisition_delay/, common/, tests/acquisition_delay/, tests/support/, and re-sort each block alphabetically so the groups cluster. Every file that includes these headers needs the same treatment, fuzz sources too. The build's include directories still need a look so the root resolves and the old per-directory entries can probably go. Behaviour doesn't change, so the existing tests compiling and passing is the check.